The assembler can only produce flat .COM-style output, where every address is a plain number. It should also produce object files for a linker. That means tracking which values the linker must fix up: segment offsets, externals, and @data/@code segment bases. Values a linker cannot build should be rejected.

Today the evaluator's environment knows the pass, symbols, anonymous labels and date, but not whether the output is an object file. A label evaluates to a number with a `relative` count, and that is the whole story. For an object file the linker has to supply offsets in the code or data segment, external addresses, and segment paragraphs. So I give EvalEnv an `object` flag and a `dollarInData` flag for where `$` lives. The evaluator also needs a way to turn a finished Value into a Reloc. I could infer the segment later from the symbol, but `relative` is already a sum count, so I count data and external parts alongside it, in `relData` and `relExt`.

The relocation query must fail with 37h on anything a linker can't express. That covers a product or other non-additive arithmetic on an address (`relocMath`) and a difference across segments. @data and @code resolve only when no symbol of that name is defined. In a .COM build they report 54h and become undefined. The assembler has to supply `object` and `m_inData` to the environment. Tests should cover a data label, an external, @data in both modes, and a multiplied address giving 37h.